Every batch-progress tick walks all rows of the job table, which becomes costly with around 100,000 rows. A tick should cost only as much as the jobs actually queued or running, and the batch-progress tests must still set up jobs the way the workers' notifications would leave them.

Today the test helper SetJob sets a job up by writing straight into table.tasks[row]: it sets convertRequested, probeState, convertState, durationText and progressText. That works while BatchProgress scans the rows on each observation. I am changing BatchProgress to read the table's queued and running sets instead, and to read a job's texts only when it joins, while it runs and when it ends. A raw write to a task probably bypasses whatever keeps those sets current. The helper would then change a job's state without the sets knowing, and the tests would see the wrong membership.

So SetJob has to make the same edits through the table's EditRow call, with a lambda. I do not want the test to rebuild the sets by hand, because that would skip the path the table really uses. The tests should pin that jobs moving from queued to running to done or failed still give the same totals and formatted status text.